Exporting a part of a file, with some variables and its cases in an arbitrary order, uses much more memory and reads the file more often than needed. Each window of cases keeps whole records, and every case keeps a list of too-wide values whether or not it has any. A wide file therefore fits few cases per window and is read many times. The export should keep only the part's own fields, so that usually one window holds the whole order. Cases in any order must still come out exactly, including values too wide for their field.

Today, in the arbitrary-order branch, ReadPart sizes its window from whole.RecordWidth() plus two bytes for the line end. It copies each wanted case's full line into a zero-filled vector and gives every place in the window its own vector of wide values. When the part exports one narrow variable of a wide file, almost all of that memory is spent on fields that are then thrown away, and bufferBytes buys far fewer cases than it could. I will cut each wanted line to the part's fields as it is read, with `cut`, probably the same cutter the other paths use, and cut its wide values the same way. The window is then sized from partDictionary.RecordWidth(). Wide values go into a map keyed by place, filled only for cases that have any and cleared per window. The line buffer can stay uninitialised because only written places are read back. I cut a case once even when several wanted entries name it, and I stop the pass only after all of those entries are filled.

The test has to follow and tighten. Its buffer was computed from the whole dictionary's width. With the new sizing, a "window of one case" would then hold more than one, so I compute it from the part dictionary's RecordWidth() instead. The test has never exercised wide values in this path either. So in every tenth case I set the ID to 1000000 + i + 1, which is too wide for its F5.0 field, and expect that text back. The callback takes the field from the first wide value when there is one, and from the trimmed line otherwise.

The test should pin down, for each compression and each window size (one case, seven, all but one, all, more than all), that the cases come out in order with the right IDs. The wide cases in particular must land on their own places and not leak into the next window after the map is cleared. It should also check that the count and progress still match.